The testbench builders still take a mutable TSignal and call its member emitters, and TestbenchLines and BuildTestbench need a non-const reference. Because of this they cannot work from a plain scanned description of the design's entity. Callers want to scan a design once and hand the same read-only entity to every generator: both testbench forms and component insertion. The testbench header should declare its functions in those terms.

Right now this header includes vhdl/u_signals.h and declares every testbench function that takes a design on TSignal. TestbenchLines and BuildTestbench take TSignal& without const, probably because the member emitters such as ComponentDecl and InputSignals are not const. VhdlTestbenchFileName, VhdlTestbenchLines and CheckVhdlTestbench already take a const TSignal&. VhdlTestbenchFileName and CheckVhdlTestbench only need the entity name, and with the scanned entity that becomes the name field. The emitters are becoming free functions in vhdl/emitters.h over a TEntity. So the header includes that file instead and declares every function that takes a design on const TEntity&. That keeps a single type across the interface. I could have kept TSignal and wrapped it, but then scanning and emitting would stay tied together, and const-ness would still depend on the old class.

Other parts have to follow. The implementation calls ComponentDecl(design, 3) and the other free emitters, and reads design.name. In the command layer, ScanEntity(designLines) replaces TSignal::FromLines. The fuzz target needs the same switch. TVhdlTestbenchRefusal and ContextClause stay as they are. Tests should pin down three things. CheckVhdlTestbench must still return NoEntityName for an empty name and OwnFile when the design file is itself ENTITY_tb.vhd. The .wdl skeleton text must be unchanged for a typical entity. Passing a const entity must now compile.